The test suites each lean on their own helper headers in separate namespaces (runtime_test, tof_test, net_test). Some of them reach into a sibling directory through a relative include. Many tests also assert the exact wording of log lines, such as "range:9 is invalid." or the WDR "transfer is too small" messages. As a result, any change to a log string, or to where the helpers live, breaks tests that have nothing to do with it. I want every suite to build on one shared set of test helpers under a single namespace. I also want tests to check observable behaviour rather than log message text, so that logging can change without breaking tests.

The depth-range tests currently include "../runtime/RuntimeTestSupport.h" and "TofTestSupport.h", pull in tof_test, and use runtime_test::LoggedHome to capture logging. Several assertions then check exact log text. After GetMaxDepth(9) returns 0, the test also expects "range:9 is invalid." to be logged. The dual-frequency test expects both WDR "transfer is too small" messages. The TofDecode, ImageProc and SocketProtocol tests follow the same pattern with their own helper headers. The cause is that helpers grew up per area and log text became part of the contract. The fix is to move these files onto the shared helpers and the single orvtest namespace.

I keep LoggedHome in both depth-range tests rather than dropping it. It still probably matters for sending log output somewhere disposable while the code under test writes logs. Only the Logged(...) checks go. The return values stay pinned: GetMaxDepth(9) is 0, GetWdrRange(1) is 1, and the last refine range call is 1. Those are the real behaviour. I would rather not replace the text checks with looser substring matches. That would keep the coupling and only hide it.

DecoderSettingsFollowTheDataMode does not belong in a depth-range suite. It builds a TofDecode and checks SetWDRStyle, SetDepthRange and SetDataMode. It also leans on a log assertion. I take it out of this file. Whether equivalent coverage exists alongside the other TofDecode tests still needs a look, since that file is being trimmed too. The same applies to the decoder file, which loses the atan2_optimize, IntSqrt, IR scaling and bit-for-bit copy tests. I need to confirm those are covered elsewhere, not simply lost.

The other suites need the same treatment. In the decoder fixture, StatusSource moves to orvtest. ImageProc's FakeSource, LoggedHome and ReadFile move as well. SocketProtocol's tests switch to the shared headers, and its header comment should describe the scripted camera end. In ImageProc, one check must survive: temperature-only status updates change nothing printed. It compares log file sizes through LogPath and ReadFile. That is behaviour, not wording, so it stays. The remaining tests should still pin down return values, refine calls and status fields, and nothing should depend on a message string.